When an instrument answers over a network link, and especially through a serial gateway that forwards bytes as they arrive, a reply line comes in many small pieces. The line reader wakes up and reads once per piece. Each reply should be gathered in a few reads instead of one per fragment, and the time-out must still be honoured. This matters because polling briskly wastes CPU and adds overhead to every query.

Today the network channel's ReadLine waits for input with m_socket.Wait and reads what is queued. It appends that to the line through m_pending and loops until the line ends or the time-out runs out. A reply that trickles in therefore costs one wake-up per segment. The serial channel is getting a reply-pacing helper, CReplyPacing. It remembers the length of the reply the same command produced last time, learned from Sent and LineEnded. It then says how long to sleep so that the rest arrives in one read. The serial channel can size that sleep from the baud rate, but a network link has no baud rate. So I measure the pace from the line itself: when the first part arrives I record its time and byte count, and when later bytes come I divide the elapsed time by those bytes. I do not assume a fixed per-byte time, because gateways vary a lot.

In the header I add an SArrival struct holding received, firstBytes and firstAt. I also add a GatherRest member and a CReplyPacing member. Write feeds Sent, WriteByte marks the reply as unknown, and ReadLine counts only the bytes that were consumed, not the ones left in m_pending. The sleep must never pass the deadline, and with no time-out there must be no sleep. A test should pin down a few things. A second identical query over a trickling link should gather in fewer reads. The deadline should never be exceeded. A raw byte write should disable gathering.